The test that feeds every command a misspelled option does not cover `restore`. A typo like `--dryrun` given to `restore --to <dir>` should stop with the usual suggestion and usage message and change nothing on disk. That outcome is currently unchecked, so `restore` could regress without any test noticing.

The RejectedOptions test walks a table of commands. Each row holds the command's arguments, a misspelled option, the expected suggestion, and an option and value that should show up in the usage hint. For each row it checks that the command stops with the message and leaves the backup alone. `verify`, `manifest repair`, `cleanup`, `doctor` and others have rows, but `restore` has none. Restore writes into a target directory, so this is where a half-parsed command would do the most harm if it went ahead. I'm adding a row that runs `restore --out backup --to scratch/restored` with `--dryrun`, and expects `--dry-run` as the suggestion and `--to <dir>` as the usage hint.

The row only works if restore actually accepts `--dry-run` and `--to`, and if its usage names `--to` with `<dir>`. I still need to check restore's option parsing to confirm that. The "changes nothing" check should also cover the restore target: the `restored` directory under scratch must not be created. If the test's snapshot only looks at the backup directory, that check needs a look too.